While a message plays or a take records, the media bar shows only the position, never how loud the sound is. An operator cannot see whether the microphone is set too low or is driving the take past full scale. A clipped take goes out distorted, and nobody finds out until a listener complains. The bar should show the level as the sound moves and mark clipping. When a finished take really clipped, the operator should be told how many places clipped, the longest one and where the first one is. A single stray full-scale sample is not worth a notice, and playing a file that clips is not either.

These tests run WaveDevice against a private sound server. Today they cover opening, settling, playing to the desk, recording, and checking a tone's frequency. Nothing in them reads how loud the sound is while it moves. The device has to expose a level and a clipping flag that the bar can poll at each redraw. Its problem listener also needs a TakeClipped problem whose reason names the places. The widget tests use a fake device with a peak and a clipped flag, so here I want to show that the real device reads true figures from real audio.

For playback I generate the sound myself. writeTone needs an amplitude, and it clamps each sample to plus or minus one. An amplitude of 2.0 then gives a file that sits at full scale for long stretches, which stands for a file made elsewhere that clips. I sample level() every 100 ms while the device is not Stopped, roughly as the bar redraws. I keep only the non-zero readings, because the gaps before and after the sound would drag down the figures. I compare the median rather than any single reading, since a redraw can land at a poor moment. At half scale the median has to sit within 1 dB of dB(0.5). For the clipping file the loudest reading has to reach 0.999 and the clipping flag has to turn on. After the device stops, the level must read 0.0. Playback must never reach the problem listener, because the operator can do nothing about a file's mastering.

For recording I need two known sources. The scripts' sine source plays at half scale, and setting its volume to 0.5 gives -12 dBFS, which is dB(0.25). A scope guard puts the volume back even if the test fails. That checks the reading path for recording, with no clipping. To drive a take past full scale I need exact samples, and that needs a pipe source the test can write floats into. PipeSource loads one and makes it the default source. If the server cannot make one, the row is skipped rather than failed.

Timing is the tricky part. Anything written before the recording stream is connected to the pipe source does not belong to the take. So I wait until the program's recording stream reports the pipe source's index, and only then feed the samples. The fixed lead-in is half a second at -12 dBFS. After that come either three bursts of 200 ms driven to twice full scale, or three single samples at 1.0, each followed by 0.6 s of quiet sine. The take must end up at least as long as what I fed.

The stray-sample row is told nothing, so the device must tell brief touches of full scale apart from real clipping. In the burst row the listener must be told exactly once. The count of places has to be at least the number of bursts and at most one more. A busy server can read the pipe short and split a burst with silence, but nothing should join two bursts that are 0.6 s apart. The longest place must be no more than 250 ms, and the first place must be at or after 0.5 s. I parse these figures from the Greek reason text, which has the form "N σημεια, το μακρυτερο X ms, το πρωτο στο m:ss.d". The widget test builds its notice from that same text.

The tests need QRegularExpression, algorithm and cmath. A small median-and-loudest helper and a dB conversion keep the assertions readable, and qInfo logs the measured figures so a near miss can be read from the output.